Two parts of the program each keep their own private helper for writing many rows with one prepared statement, and the two behave differently. In one, a failed row does not stop the rows after it. Writing rows in bulk should work the same way everywhere: stop at the first failing row and report that row's reason, with the table's name where known, so the caller can roll back.

Today one writer defines a private `Batch` that builds an INSERT from a table and column list. It keeps the first error, skips later rows, and reports it from done() prefixed with the table name. Its add() returns nothing, and done() only fills the error if it is still empty. The grades writer has its own `Statement` that prepares arbitrary SQL. Its run() binds and executes but never remembers a failure, so a later row can still run after an earlier one failed. If prepare failed, it reports whatever lastError holds. I want one shared class in the db namespace with two constructors: one for arbitrary SQL with '?' markers, where the value count is not checked (columns_ = -1) and there is no table prefix, and one for an INSERT over a table and columns.

add() now returns bool and reports the stored reason, which is either this row's error or the earlier one. That lets RowWriter swap `Statement::run` for `add`, with no other change than the type of its two members becoming `db::Batch`. The old writer keeps its name through `using db::Batch`. The grades file drops its QSqlQuery and QSqlError includes. Tests should check three things. A failed row makes every later add() return false with the first reason. A count mismatch is reported only in the table form. The table prefix appears only when a table was given.